Picking an object on the chart today opens a separate window that shows only the object's name and one block of coordinates. That window is fixed to the moment it was opened: when the time or the observer's place changes, its numbers go stale. I want the information about the picked object to sit beside the chart and keep up with the current instant and place. Esc should close it, and a double-click on its text should open a window for that object which also keeps itself current. The text should be the object's full description, not just the coordinates.

At present the info window's implementation works out its own text. An anonymous helper, ApparentPlace, builds an instant context from gMainTime and gMainObserver. It computes the Sun, Moon, planet, star or minor body, fills in the horizontal coordinates, and returns right ascension, declination, altitude and azimuth. PlainText strips ESC-letter formatting codes, and Line joins catalogue labels to values. InfoWindow takes one ObjectRef, puts the result into a QTextBrowser once, and nothing ever asks it to recompute. So the text freezes at the moment the window opens, and it holds only the name and coordinates.

The fuller description now lives in gui/object_info.h and is computed from the position pipelines. I will drop the private pipeline code here and include that header instead. I also do not want either view tied to one text generator. A std::function, InfoTextSource, that maps an ObjectRef to Qt rich text lets the panel and each window hold a source and call it again on Refresh. DescriptionSource is the default. A test, or a future alternative source, can swap it in through SetTextSource. I could have subclassed per source, but one callable is lighter and it is what the windows need to share. ObjectInfoText stays as the plain-text form, which fits callers that want text without markup; the CLI might be one, but I haven't checked.

The panel and the windows both need the same behaviour on their text: a double-click opens a window, and Esc asks to close. So I put that into one InfoView, a QTextBrowser subclass that emits DoubleClicked and EscapePressed. InfoPanel keeps an optional object, because the panel can exist before anything has been picked. In that state Refresh should do nothing harmful, or show an empty view. InfoPanel emits WindowRequested with the current object and CloseRequested on Esc. A double-click with no object shown should request nothing. InfoWindow keeps its self-closing, event-loop-disposed lifetime, but now takes a source and exposes Refresh. Including QScrollBar suggests keeping the scroll position across refreshes, so the view doesn't jump back to the top every time the time steps.

Something in the main window still has to dock the panel, call ShowObject on a pick, and call Refresh on the panel and every open window when the instant or place changes. Those call sites need a look. Tests should pin down that ShowObject fills Text() from the source, and that Refresh picks up a changed source or a changed global time. They should also check that double-click and Esc emit their signals, and that an empty panel refreshes cleanly.